Three windows (colour range, colour values, 3D colour space) each carry their own copy of the same logic for following a change to the systems library. The copies must be kept in step by hand. The wanted result is one shared way to follow a library change, with each window keeping the same behaviour it has today.

In wndColourRange::LibraryChanged the code first notes whether the popup was empty. It then refills the popup through CSFiles::RefillCLFPopup, keeping loadedFile. If a row comes back, it stores it in loadedSystem and calls reloadColours when SystemsLibrary::Names says the change named that file. If the library was empty and now has systems, it selects row 0. Otherwise it falls through to clear the window. The other two windows have the same sequence, differing only in how they find the shown file and how they show the first system. So I am moving it into a helper in CSFiles. The helper takes the shown file and the changed files, updates the shown row through a reference, and takes two callbacks, one to reread and one to show the first system. It returns whether the window still shows something.

Each window then keeps only what is its own, which is the clearing. This window passes loadedFile. The others pass SystemFileOf(pmSystems, loadedSystem). wndColourValues passes selectSystemRow(0) where the others set the current index. One ordering detail matters: to3D->setiEnabled still has to run after the refill and before the early return. A test should pin down four cases: the system stays listed without being named, it stays listed and is named, the library goes from empty to having systems, and the shown system disappears, which leaves loadedSystem at -1.